Only the head with the female bob gets a round top. Every other generated head keeps a skull whose upper rows bunch up low and leave a flattish crown. The bob gets its round top by having its top rows moved up while the hair is shaped, which is a special case for one hair style. I want the generic skull itself to rise to a properly rounded crown, so every head gets the same shape. Hair shaping should then only widen the head sideways and never move points up or down.

The skull is built from kRowHeights, and its upper rows climb from 22.6 through 23.2, 23.9 and so on up to 29.3. For the bob, HairShape carries a crown table, kBobCrown, besides the outline. In shapeHair, liftedY maps each point's height piecewise-linearly through (27.6→27.6, 28.5→29.6, 29.3→30.6, 31.2→31.2). The hair half width is read at that lifted height, and the point's y is then overwritten with it. So the round top exists only when a hair shape supplies a lift. There is also an inconsistency: the skin half width comes from sectionAt at the original height, but the hair reach is taken at the lifted one.

I would rather fix the crown in the row table than keep the lift and add crown tables to other heads. The rows from 23.2 upward get respaced so they rise to 30.62 in steps that widen and then ease off: 23.56, 24.6, 25.76, 26.85, 27.97, 28.97, 29.88, 30.62. The row count stays the same, so anything that indexes rows by position is unaffected. The new top row lands next to where the lift used to put 29.3, so the bob's top should look much as it did. With no lift left, CrownLift, kBobCrown, the crown span in HairShape and liftedY all go away. HairShape::empty then depends only on the outline, bobHair returns just the outline, and shapeHair reads the hair width at p.y and leaves y alone.

Some things still need a look. The cap above the last row, wherever it is built, must sit above 30.62 so the top doesn't fold in. The comment says the top of the head stays where the photos expect it, and I need to confirm that holds. sectionAt probably depends on these heights, so the skin half widths near the crown will shift. The bob outline still runs to 31.2, above the new top row, which is fine because its half width there is narrow. The ears and anything else placed by height at or above 23.2 are worth checking against the moved rows.

A test should check that kRowHeights is strictly increasing and that its top stays below the head's apex. It should check that shapeHair never changes any point's y. It should also check that bobHair is not empty while a head with no outline is, and that the bob head's crown rows come out close to the heights the old lift produced.